Exporting balance documents for a large estate is slow because every unit is computed one after another and the balance history is built in a single pass. I want the units computed side by side and the history written in parts, so a big estate exports faster. The web server compares and stores these documents, so the output must not change at all. It must be byte for byte what the balance window produces when it builds the documents one by one, with units in their usual order, history items numbered without gaps, and late interest still booked.

Today the balance summary test TheWebExportWritesWhatTheDocumentsOneByOneWrite runs ExportBalanceDocuments and keeps its buffer. It then resets the web exporter, loads the balance settings and calls ExportUnitBalanceDocuments for Day(2025, 1, 1) to Day(2026, 1, 15) and ExportSummaryDocument for Day(2026, 1, 15) with -5. It compares the two buffers. That is the right oracle, but the estate behind it is small. Once units are computed in several threads and the history is cut into runs, a small estate probably never reaches the split, so the test would pass without exercising the new path.

I need a second test with an estate big enough to be split. bench::GenerateEstate can build one deterministically. With 70 units over two years ending in 2025 and seed 3, and an assertion that at least 64 unit balances come out, the work should be cut into several parts. I am guessing where the cut happens, so the assertion is there to fail loudly if the generator ever yields fewer units than the test relies on. The scratch estate's clock stands at 2026-01-15, which matches the dates the one-by-one path uses.

Equal output proves little if the interesting parts are missing. I will insert a 60000 arrears item dated 2024-05-20 for the last unit key and turn on calculateLateInterest after BeginExport. That way interest is booked on a unit late in the order, where a mistake in ordering or merging the threads' results would show, and I will check that "jogcim_id": "-3" appears. I will also look for a history item whose id is 419, followed by haz_id 100001 and an albetet_id. If the parts restarted their numbering at zero, that id would be missing or the bytes would differ from the sequential build. The parallel run gets its money items from ReadMoneyItems, read once, as the export run does in practice.

The sequential baseline is now needed twice, so I will move it into a helper, DocumentsOneByOne, in the anonymous namespace next to BeginExport. It resets the web exporter before building the documents and again after copying the buffer, so the queue it leaves behind is empty. The existing test can then drop its inline copy. I am comparing against the one-by-one build rather than a stored expected file. A stored file would break with every generator tweak, while the one-by-one path is exactly what the balance window uses and what the output must equal.

Other code moves with this. The balance documents exporter hook now returns the work to be run later instead of queuing straight away, so tests that install their own exporter have to return a callable. BalanceHistoryItems gains a first number so each run continues the numbering. The journal's ordering moves into its own step, because its items will also be written in runs. That step needs its own test: a journal of several thousand items, dated out of id order and with some cancelled, must come out numbered from zero with no gap and sorted by money account and then date.

What the new balance test must pin down is that the threads' results come back in the units' order, that the history numbering runs across parts, and that interest on a late unit survives the merge. Any of these failing would change the bytes, and a byte comparison catches all three.